The AI gun muzzle angle table is a writable global with external linkage, declared in the weapons header. Nothing ever writes it, and it is always zero. It should become a read-only value private to the weapons source file. The header should no longer expose it, so it stops counting as per-level or per-process mutable state.

Right now weapon_AiGunAngles is a zero-initialised global array of two FixAngles. The header describes it as the pitch and roll offsets for the bullets of the two AI gun muzzles. weapon_AiGunShot clamps entry to 0 or 1 and indexes the array to pass BulletCreate its angles. Writable globals like this are being gathered into lifetime-tracked records, the way ai_ServerLevel now is. But this table is probably never assigned, so it is a constant, not state, and giving it a record slot would mislead. I'll make it a constexpr kAiGunAngles in the file's anonymous namespace, next to kAiMuzzle, and drop the extern from the header.

Before doing that I need to search the project for other readers or writers of weapon_AiGunAngles, such as tests or debug tools. Any writer would turn this into a behaviour change. Since the values stay zero, bullets from both muzzles should come out exactly as before. A test can pin this down by firing entry 0 and entry 1, and a nonzero entry that clamps to 1. It should check that the bullet angles match the unit's, and that the second stream is classed OBJ_CLASS_AI_BULLET.